Several test files each decode a seat's "gorus" hex view into a KuralDurum with their own hand-written copy of the same loop. The copies differ slightly: some use sscanf, and one uses its own nibble parser. The tests should share one decoder so a change to the view format only needs fixing once.

In this file, gorus_coz looks up the seat's entry under "views" in an answer. It takes that entry's "gorus" string and checks that its length is exactly twice sizeof(KuralDurum). It then reads each byte with sscanf "%2x" into the struct. Two other test files have a DecodeView with the same length check. One of those reads bytes with sscanf. The other uses a nibble lambda, which rejects any non-hex character on its own rather than leaning on sscanf. These copies can drift apart, and a change to KuralDurum or to the view format would need three edits.

I'll move the decoding into a shared test helper that takes the view object and reads its "gorus" itself. gorus_coz then only has to pick the seat's view and hand it over. The other callers already pass the view object, so the signature fits all of them. The length guard must stay, and so must returning false on bad hex. The stricter nibble-style check is probably the one to keep. Existing tests that decode views already cover the helper, but a test feeding it a bad character or a wrong length would pin the failure path.